The bank renderer only knows one test. It takes a single teacher's source file (test 1) and writes q01.bmp … q25.bmp with their figures, solutions and mistakes into one folder. Its texts mode writes the texts of that one test to a single output file. The program is meant to hold several tests, test1.txt … test5.txt with topics.txt beside them, each with its own key, figures and review pictures. The renderer should take any number of test sources, keep each test's pictures apart, and embed them under names that cannot collide. The texts mode should emit both the tests' shapes (their keys and figures, plus the topics) and their texts for the class results.

Today `render` reads one file with `readFile`, runs `parseQuestions` and `checkBank`, and then does everything inline. A `save` lambda writes each bitmap and its `.z` beside it and keeps the byte counts. Each question gets `renderQuestion`, an optional `renderFigure` when `question.figure` is set, and `renderReviewNotes` for the solution and the mistakes. The paths collect into one `RenderedFiles` that also carries the title JPEG. Every name is a bare `q%02d`, so a second test would overwrite the first test's files in OUTDIR and clash in the embedding. `main` checks `argc` against fixed counts of 4 and 5, so there is no room for more than one source.

I want the command line to be `CREDIT OUTDIR [--resources] TEST...` and `--texts OUTDIR TEST...`. I'll copy argv into a vector of strings. For `--texts` I need at least three arguments. Otherwise `--resources` may only sit at index 2, which sets where the tests begin, and at least one test must follow. A file literally named `--resources` in that position would be misread, but that is acceptable. The `--texts` mode now writes two files into OUTDIR, `bank_tests.cpp` and `bank_texts.cpp`, with `shapesSource` and `textsSource` over all tests.

Reading a test is more than parsing questions, because topics and per-test keys come with it. So I'll lean on `readTest` returning a `TestSource`, and a shared `readTests` that prints the failing path and stops at the first `SourceError`. Rendering one question's pictures, including the figure-view decision and the review notes, moves behind `renderPictures`, which hands back a `QuestionPictures`. `bmpOf` and `readFile` leave this file, probably to be shared with the tests. I'd rather hold the running totals and the review text in a small `RenderedBank` class than stretch the lambda across a nested loop over tests. The per-question write then reads as one method.

Each test's files go under `OUTDIR/testN/`, a directory I create with `std::filesystem::create_directories`. The review lines are named `testN/qNN` so `pictures.txt` stays readable. A question has a figure file only when `renderPictures` produced a non-null figure; I'll no longer ask `question.figure` directly, and the figure's size comes from `figurePictureSize`. `RenderedTest` holds a pointer to its `TestSource`. That is fine because the `tests` vector is const and never grows after reading, so those pointers stay valid while `generatedSource` and `resourceScript` run. The title path is now passed alongside the tests rather than sitting inside the per-test struct. A render-time `SourceError` still reports the right source path through `sources[i]`.

Other parts must follow. The generator needs names like `t2_q07` and has to walk every test's questions, with the title embedded last. It must also cope with an empty path for a missing figure or for the correct option's mistake. The header replaces `RenderedFiles` with `RenderedTest`. The build rule that invokes the tool must now pass the credit file first and the test sources last, and point `--texts` at a folder.

For tests, the shipped-bank checks should become a parameterized suite over the held tests, read from the data directory. It should check that each source's correct options match that test's key, that figures exist exactly where that test has a figure view, and that the embedded pictures decode with the expected form. It would also be worth checking that the embedded names are unique across tests. The argument parsing should be covered too: no test given is a usage error, and `--resources` works in its only valid place.